An organizer archive whose folders nest very deeply, for example a chain two hundred thousand levels deep, crashes the dialog. Deleting such a folder overflows the stack, and so does closing the dialog afterwards, because the tree is freed one call per level. Opening, deleting and closing should work at any nesting depth, and the saved archive should reflect the deletion.

Today iDeleteClick does a plain `delete selected`. The destructor deletes RadioTree_, which tears down every item. In both cases QTreeWidgetItem's destructor deletes its children, and each child's destructor deletes its own, so the call stack grows with the nesting depth. The archive loader already has a hostile-archive test, so deep input evidently gets through loading, but the freeing path does not cope. I want a deleteTree helper that takes the subtree out of its parent or out of the top level, then walks it breadth-first into a vector so that every node comes before its children. It then goes through that vector in reverse and calls takeChildren with qDeleteAll on each node. Working from the deepest nodes up, every child is a leaf by the time it is deleted, and no destructor recursion is left. Detaching a child with removeChild first keeps the widget's own bookkeeping out of the teardown. Tearing the tree down bottom-up by hand seems more direct than trying to make Qt's own deletion non-recursive. The items only point at node data owned elsewhere, so the helper must leave that data alone.

The destructor should run deleteTree on RootNode before it deletes RadioTree_, and iDeleteClick should use deleteTree in place of delete. The test builds a chain of kDepth folders plus a sibling "keep". It opens the archive and closes it, checking the row count. It reopens, deletes the deep chain, checks the shape, saves, and reopens to confirm that only "keep" is left.